Today the viewer can only open a file through Command1's dialog. Users want to give a file on the command line or drop it on the window, and to dump the latest file again with F5. The text view should show which file it holds and be able to offer a follow-up action next to a notice. That way opening and re-reading a file takes fewer steps.

FileTextView's notice line is plain text today. setNotice passes a single string on to m_notice->say, and notice() returns the bar's text. The window now dumps files it gets from outside and can reload them. For that, the view needs to say which file it is showing: the name at the start of the notice line, with the full path as the line's tooltip. A notice such as "the file changed" should also be able to offer an action, for example the reload QAction, as a link. I give setNotice an optional QAction *offer that defaults to nullptr, so existing callers keep compiling. I also add showFile and shownFileName. showFile calls placeBars and updateScrollBars, the way setNotice does, because the bar's height may change.

The notice bar must also keep the notice and the file name apart. So notice() has to read the notice from the bar, not the bar's whole text. The offer link appears only while its notice is shown. I also note in the class comment that actions added through QWidget::addAction come at the end of the context menu, since Form1 attaches 再読み込み that way. Tests should check that notice() and shownFileName() stay separate. They should also check that an offer goes away once the notice is cleared, and that an empty name hides the file part.